A wait for a program's reply is slower than it needs to be. All terminal output goes through the background reader, so even a short reply costs a hand-off between threads before the wait sees it, and knowing the terminal has gone quiet takes a round trip too. Short replies should end their waits promptly. Large bursts of output must stay as fast as now, and cancel and child exit must still end a wait at once. A program that reads its input through a relay (a nested terminal) must not be declared ready the moment it looks idle.

Today `wait_locked` gets every chunk from `inbox_.take_within`. The reader thread reads the master, passes each chunk to `output_->observe`, queues it and wakes us. `ask_kernel` trusts `rx.events().dry`, which only the reader sets, and when the drain cannot use that flag it calls `reader_thread_.request_sync()` and waits for the reader to answer. So every verdict waits on a thread that is not ours. That costs little per chunk, but it adds up for the many short replies that make up most waits.

My plan is for the wait to take the reading over for itself: a `Turn` object, built at the start of `wait_locked`, that calls `reader_thread_.take_turn()` and stores the master fd and the child's pidfd under `process_mutex_`. While it holds the turn, `receive` first takes whatever the reader had already queued, then reads the master directly. Each chunk still goes through `output_->observe` before we keep it, so the screen, the recording and query answers see the same thing as before. A read that returns EAGAIN is the strongest dry signal there is, because the kernel has handed over everything written before it, so `output_dry()` can use that flag while the turn is held. The drain becomes a loop of reads that stops at the first empty read, with no sync request. Reading everything ourselves is the obvious simpler choice, but it fails on floods: reading and rendering would then run one after the other on a single core. So once a turn has read a set number of bytes I give it back and the reader carries on in parallel.

The edge cases decide most of the design. In a forked copy, or with no process, no turn is taken and the old channel path runs unchanged. A read error other than EAGAIN or EINTR, such as a hang-up or EIO, gives the turn back with a nudge and falls back to the channel, so the reader is the one that reports the end, after what it queued. A ready pidfd means the child has ended, and the same applies: the reader reads the terminal empty first, so no byte is lost behind the exit. EINTR from the read or from `ppoll` retries, and the deadline still holds. When the turn is given back and the child's pidfd is readable, I nudge the reader so that data is not left sitting. The destructor returns the turn on every exit path.

Cancel used to just poke the channel. That cannot wake a thread blocked in `ppoll` on the master, so the session needs an eventfd that `cancel()` writes to under a mutex, that `ppoll` watches, and that `receive` drains and reports as Poked. The start-up code has to create it, and the forked-child cleanup has to close it. `ReaderThread` also needs `take_turn`/`give_turn`.

Faster dry signals expose a problem with relays. When the foreground group holds a master, the "waiting" verdict is about the relay, and output from the inner program may still be on its way. So `foreground_input_wait` reports through an out parameter whether it passed through a relay, and `ask_kernel` returns `WaitingBehindRelay`. `ReadyRule` then decides Ready only once `READY_CHECK_FIRST_GAP` has passed since the last output. The back-off now schedules the next check with the current gap and doubles it only after that.

Tests should cover these cases. A short reply ends Ready with the turn held and shows the same bytes in the screen and the recording. A flood larger than the turn limit arrives complete and in order. Cancel during a blocked `ppoll` returns promptly. A child that exits after writing output has all of that output seen before the exit. A relayed program that looks idle right after output is not declared ready before the gap.